Logging in and out drives the main window through a second, narrower user-view interface that sits beside the general core view. It is also optional, so with no window registered the tree never refreshes. After a partial load the user is not told about it through the core. Login and logout should use the one core view throughout and leave the window in a known state.

frmMain now implements two interfaces. One is CoreView. The other is modMain::UserView, which adds ClearValue, ShowUsDBInTreeView and EnableButton. ClearValue just calls ClearValueBox. ShowUsDBInTreeView forwards to modMain::ShowUsDBInTreeView and then selects kRootKey. FullUserLoad and UnloadUser reach the window through a g_view pointer that may be null. I want them to get the CoreView from MainView() instead. On login they should clear the tree and value box, call the tree-building function directly with that view, and select the root node. They should then disable btnDelFolder and btnDelRec through EnableToolbarButton, and report a partial load through a TellPartialLoad(keptCopy) override.

Once the window no longer derives from UserView, its two forwarding wrappers have no purpose, so I am dropping them from frmMain. Selecting the root now happens in the core. EnableButton stays as a plain member. In the tests, the recording view becomes the tree FakeView. The tests should seed it with stale nodes, value text and enabled delete buttons. After a login they should check that the old content is gone, the root is selected and both delete buttons are disabled.